The setup dialog code works with bare numbers. Control ids are 20, 30, 31, 40, 50, 80, 90, 100, 120, 130, 140 and 150. The day-count method is stored as 0, 1 or 2, and the month-end answer is 0 or 4. These numbers are scattered through the form state, the logic and the Qt dialog, and the only explanation is in comments. Reading or changing any of it means cross-referencing magic numbers, and nothing stops a method code from being passed where a control id belongs. I want the setup form and its callers to name controls and methods. Behaviour must stay exactly the same.

Today SetupForm keeps `method` as an int holding ExactDayMode (0, 1 or 2). Its visibility helpers test `method != 0` or `method == 0`. `endOption` is an int that must be 80, 90 or 100. The text map is keyed by box numbers listed in a comment. In the source file, OpenSetup maps EndOfChartSeln 2 and 3 to 90 and 100, and Freq is compared against 3 and 4 to decide the weekly or monthly mode. MethodChosen takes an int. The dialog builds its radios, check box and boxes with literal ids. Nothing is wrong at run time, but every reader must know that 0 means the 360-day method and 100 means "until a date".

I plan to give the controls named ids in an enum whose values equal the current numbers. That matters because the dialog finds widgets by object names of the form c<id>, and the tests assert focus numbers such as 120, 130 and 50. Keeping the values lets existing ints, the focus field and ModifyNumYears' return all keep working as plain ints. The method becomes the DayCount type, and settings expose dayCount()/setDayCount and freq(). I could keep an int alongside and convert at the edges, but the predicates read far better against DayCount::Days360. Mapping between a method and its radio needs two small functions, MethodOption and MethodOfOption. A lookup in the dialog is the alternative, but putting them beside the form keeps the dialog thin. MethodOfOption falls back to ExactActual for any other id, which matches the three-radio group.

Edge cases are the branches that used numeric thresholds. `Freq(S) <= 3` becomes IsWeeklyGroup. That needs a look in the code tables to confirm it covers exactly the same frequencies, as does `>= 4` in MethodChosen. MethodChosen stores ToCode(method) back into MonthlyExactdayMode and WeeklyExactDayMode, and it still skips remembering the 360-day method for the weekly group. SetupForExactDayMode still forces kUntilDateOption back to kUntilEndOption under the 360-day method and clears leadIn otherwise.

Other callers change with it. The dialog's option, AddBox and object-name calls use the constants, and MonthEndDialog returns MonthEnd in place of 4/0. The tests' answer and endOption fields take the new types. The tests should keep asserting the same messages and focus ids, so any renumbering shows up as a failure. I would also round-trip MethodOption and MethodOfOption for all three methods.